The service menu dialog still shows every user-visible string as a fixed English literal. That covers the window title, the button for processing SQLite KV elevation, the prompt and replace question when saving the grid, and the log messages about the elevation folder, the build result and the settings save. Because these strings never reach the translation catalogue, a translated build still shows this dialog in English while the rest of the application is localized. All of these texts should be translatable, so the dialog appears in the user's language like the other forms being converted.

Today TFrmServiceMenu builds its title, its one button and every message with QStringLiteral. That gives a fixed QString at compile time, and lupdate does not pick it up, so none of these texts can be translated. The other forms are getting the same treatment, among them TFraLayers, TFrmMapObjectInfo, TFrmAbout and TFrmSettings, and this dialog is one of the places still left.

Since TFrmServiceMenu is a QDialog, the plain fix is to call its tr() at each user-visible literal. That covers setWindowTitle, the QPushButton caption, the title and prompt in the SdgGrid input dialog, the title and text in the AskReplace question, and the Log and post messages. The lambdas capture this, and when they call tr() the context is TFrmServiceMenu, which is what I want. The worker-thread lambda calls post(...) inside a catch block. I need to check that it captures this, because tr() there resolves to the class's static tr through the member scope. Either way the context is the class, and translation lookup is read-only, so calling it off the GUI thread is fine.

Some strings must stay literal. In BuildDone, the "Options" section and "ElevationGrid" key passed to config.WriteString are settings identifiers, not text the user sees. Translating them would break reading the config back. NamesAFolder and the file-name handling don't involve display text, so they also stay as they are.

Placeholders need care. Every message that inserts a value already uses %1 or %2 with .arg(). So moving them to tr() keeps the arguments in the source string, and translators can reorder them. This is unlike the About dialog, where "Release " plus the version has to be reshaped into "Release %1". The long settings-not-saved message is two adjacent string literals. Adjacent literals are joined at compile time, so tr() still gets one string and lupdate sees one entry. Its .arg(name, path) stays the same, with both values filling %1 and %2. Folder paths and file names stay untranslated data passed through arg. I won't touch the alignment of the continuation line beyond what the compiler needs.

Beyond the other forms converted alongside this one, the translation source files probably need regenerating with lupdate, so the new TFrmServiceMenu context shows up. The build also has to load a QTranslator somewhere for any of this to show. I should confirm that is wired up, but it is outside this file. The English text stays byte-for-byte the same, so with no translation loaded the dialog behaves exactly as before.

For tests, the English text has to stay the same so any existing checks on log output still match. For example, "%1 is the elevation grid now and at every start." should still come out with the file name filled in. The same goes for the message that rejects a folder-like name, and the one for a folder that can't be created. A useful extra check installs a small test translator for the TFrmServiceMenu context and confirms that windowTitle() and one of the Log messages come back translated. That shows the strings really go through tr(). The ElevationGrid setting must still be written under the untranslated key.